The main window still carries a set of one-line pass-throughs to the measurement controller (live resume, scale refresh, saving an image with its scale, camera connect/disconnect, current ruler scale sizes, saving the measure table). Callers should reach the owning controller directly, so the window stops being a relay and its interface shrinks.

Right now TMainForm has methods such as DrawRuler_ResumeLive, DrawRuler_RefreshScale, Save_ImageFileWithScale, DrawRuler_CameraConnected, DrawRuler_CameraDisconnected, CurrentRulerScaleSizes and SaveMeasureTable. Each one only calls the same-named member on Measure(). The seam adapters are already moving in this direction. The camera's still seams now hold a ControllerRef<StillsController>, and StillsSeamsAdapter keeps references to editor_, measure_, tools_ and camera_ instead of going through the form. measureSeams_ is also becoming a ravo::app::MeasureSeamAdapters. With that in place, whoever used these forwards can call the measure controller directly, so I can delete them. The other option, keeping them "for convenience", would just hold the window-as-hub coupling in place.

I'm keeping DrawRuler_ApplyDrawStyle, DrawRuler_UpdateButtons, DrawRuler_ApplyLanguageTexts and RulerPresets_LanguageChanged, because they probably still have window-side callers. Before removing anything, I need to grep every call site of the removed names, including seam adapters and the camera paths, and point each one at the measure controller. I also need to drop the matching declarations in the header. Tests should check that camera connect/disconnect still updates the ruler and that saving an image with its scale and saving the measure table still produce their files.